Several test files each hand-roll the same file plumbing. They write raw bytes with a std::ofstream and read a file back through std::ifstream and istreambuf_iterator or a stringstream. Some also keep their own per-area temporary-folder helpers. Tests should share one way to write and read a file's whole contents, so the checks stay short, consistent and easy to trust.

In PublishCurrentTest's test of a suite that cannot be read, I plant a truncated JSON string into appGroup.file() with an inline std::ofstream in binary mode. Afterwards I check that the file is untouched by reading it back with a std::ifstream and istreambuf_iterator. That is the only reason this file includes fstream and iterator. The sync status writer tests and the download tests repeat the same read pattern, and the download tests also carry a local contentOf helper. I'll switch all of them to the shared readFile and writeFile helpers that sit beside TemporaryFolder in the test support code. I leave the few appends, like the one in the growing-upload test, as plain streams, because a whole-file write doesn't express them.

Here I call readFile and writeFile unqualified. That probably resolves because this test already lives inside the test namespace, but I'll check that it does, and that the header is reachable from this file. Both helpers must keep binary semantics and write the bytes exactly, because the assertion is byte equality with damaged. Any newline translation or trailing content would break it. The test's meaning must not change: a log line starting with "[!!] Could not publish the sync folder to the app group: ", the damaged file kept unchanged, and the observer still logged in after runPending.